The scanner repeats the same steps in two places to hand on a list element that is parsed on its own: the skim path that finds the package name, and the path for a single element. The steps are recording the raw span, passing the value to the visitor and moving past it. Behaviour must stay exactly the same, but the steps should live in one place so the two paths cannot drift apart.

Today the skim path works like this when the element has escapes, or when `memmem` finds the package text in its bytes. It parses the element into a `dom::element`, sets `rawStart_` and `rawLength_` from `pos_` and `length`, calls `HandOn`, and then advances `pos_` by `length`. The single-element path does the same recording and `HandOn` call after it parses. So a later change to the raw span or to how the cursor moves would have to be made twice. I will move the shared tail into one private member that takes the parsed value, its length, the key, the visitor and the index, and both paths will return its result. In the skim path I will also invert the condition into an early return. An element with no escapes and no match then just skips `length` bytes and returns {}, and the matching case falls straight through to parse and hand on.

The order must not change. `rawStart_` has to be taken from `pos_` before `pos_` moves, and `HandOn` has to run before `pos_` moves. A failing `HandOn` must still leave `pos_` where it was, so I need to check that the helper keeps the `QOR_TRY` ahead of the advance. The tests should cover three cases. A skim that matches must call the visitor with the right raw span and leave `pos_` past the element. A skim that does not match must skip the element without calling the visitor. A single parsed element must behave as it does now.